Three drive-management behaviours need fixing. When a cold drive warms up, every unit marked faulty is put back in service, including one that was taken out because its motor overheated while alarm 23 is still active. Changing manualReverseStart does not reach the drives until a full parameter download is run. After a unit's alarm words are forgotten, they can count as fresh before the word that carries over-current has been read again. Each of these can leave a unit running or stopped on stale or wrong information, and each needs a test that pins it down.

I'm tightening three things in drive management and adding tests that pin each of them. The tests can set up the rig, fault the simulated drives and watch alarms and unit state, so each fix can be checked end to end rather than through internals.

The first is the cold-drive handover. When a drive reports cold, alarm 37 is raised and its unit is marked faulty so the warm one takes over. When the drive warms, the release probably clears the faulty mark on every unit. That is wrong when the other unit is out for a different reason, such as an overheated motor under alarm 23. My plan is to record which units were marked faulty because of the cold, in a per-unit array next to overCurrentTripped_, and release only those in a dedicated releaseWarmUnits step. I prefer this to rechecking every possible cause at release time: each cause keeps its own mark, and a unit comes back only when the cause that took it out ends. For the test I want to reuse the existing overheated-motor setup, so I'm moving it into a fixture helper. That helper turns both units and ЭК1 on in automatic with the rod above the bottom, overheats НУ2's motor and waits for alarm 23. The existing overheat test then calls the helper instead of repeating the setup. The new test colds drive 1, waits for alarm 37 and unit 1 faulty, then clears the fault. It checks that 37 goes away and unit 1 is released, while alarm 23 and unit 2's faulty mark remain.

The second is the direction of the one reverse start. Today manualReverseStart only reaches the drives through the WriteVFD download, so the setting and the drives can disagree in between. I'll add writeDriveDirection, which sends the direction group of that download alone, and call it from onSettingChanged when manualReverseStart changes. A full download would rewrite every register just to flip one, and the test guards against that: drive 1 must receive exactly one write, 0x0423 set to 1. The second drive is set to the other model (typeDrive2 = 1) and takes the direction through frame B's command bits, so I'll check that bits 0x30 read 0x20. Then I press and release НУ1's up button (input 25). That should set the setting back to 1, and after that the tests expect 0x0423 back at 0 and the frame B bits at 0x10. I still need to confirm that the button path goes through the same setting-change hook, so it does not need its own write.

The third is alarm-word freshness after forgetAlarmWords. For the first model, over-current is carried in alarm word 2, which is read at poll step 12. The word read at step 0 does not tell it. So the words must not be reported fresh until step 12's word has been read again, otherwise overCurrent could be trusted from a stale or cleared value. The test raises over-current on drive 1 and waits for it to show. It then steps to step 0, forgets the words and advances to step 2, where freshness must still be false. At step 13 freshness must be true and over-current must be reported again. Stepping by pollStep with a 3000 ms bound keeps the test from depending on exact exchange timings.

The edge cases that matter are these. A unit that is both cold-marked and overheated must stay out until both causes end. Writing the same direction value again should cost at most one write. A forget issued between steps 0 and 12 must not be satisfied by the step 0 read. The related header changes, the new declarations and the markedFaultyCold_ array, come along with this work.